The raster driver keeps its state as dozens of loose members, and nothing says how long each one lives or who may write it. Values read at intake, values fixed when the configuration is established, and values that belong to a single picture all sit side by side. That makes it hard to see, for example, that a refused configuration still changes the media unit, or that a picture's media index carries over from the previous picture. Please regroup this state by lifetime and document each group's rules, so readers and helpers can see what they depend on. Driver behaviour must not change.

Today `establish_configuration` works on flat members. It reads the media description's unit into `m_media_unit` straight after the `raise_missing` check, before anything can be refused. It then works out the resolution and printable area, and rounds the edges to dots, refusing when rounding fails or the sizes are out of range. Only after that does it write `m_resolution`, the four printable edges, `m_band_width` (width + 10), `m_band_height` (height + 1), `m_output_row_width` (width + 1) and zero offsets. It also sets up the renderer. It chooses the DCI dot action by comparing the resolution with `kBlockDotResolution`, sets the pattern scale to half the resolution, passes on `m_color_system`, and sets the window size when the build asks for it. For bitonal output it picks the bitonal format from `m_back_color`. Finally it copies `m_settings_360` or `m_settings_720` into `m_settings`, depending on whether the resolution is exactly 360.

The trouble is that these members have different owners and lifetimes, and none of that is visible. Back colour and the two settings blocks come from the intake's custom data items. The colour system is written by the intake's palette set-up but read as configuration. Resolution and the band sizes belong to the established configuration. Copy count, paper source kind and media index belong to one picture. I want three groups: the custom items kept until the next intake, the device configuration kept until the next intake or establishing, and the picture state written piece by piece during a picture. Each group gets a comment stating its rules.

The code already suggests another route: keep one getter per field, as `color_system()`, `back_color()`, `band_height()` and `x_offset()` do now for the plotter helpers. That keeps the flat layout and just adds more getters. Handing out one const reference per group, `device_configuration()` and `custom_items()`, means a helper names the group it relies on. It also stops the accessor list from growing with every field. I also rule out one big struct, because it would blur the very lifetime differences I am trying to show.

The edge cases are about ordering, and I must keep it. The media unit still has to be written before the refusal checks, so a refused configuration changes the media unit and nothing else. The configuration struct's comment should say so. The settings stay a copy taken at establishing time, not a reference into the custom items, so a later intake does not change the established settings behind the device's back. The picture state must not be reset all at once when a picture starts. A media index left by an unmatched size name, and swap indexes left unchanged when everything goes to black, should keep the earlier picture's values as they do now. The same goes for `end_picture` forcing the copy count to 1 for a named file.

The rest follows. The header loses its loose members and accessors and gains the three groups. `end_picture` reads the band width, band height, output row width and colour system from the configuration, and the copy count and paper source kind from the picture state. The dot helpers use `device_configuration()` for colour system, offsets and band height, and `custom_items()` for the back colour. The intake, `begin_picture` and the query handlers probably touch the remaining fields and need a careful pass so nothing is left on an old name.

Tests should fix the behaviour that must not move. They should check the band sizes and output row width for a known printable area, with and without the millimetre adjustment. They should check that a refused area leaves everything but the media unit as it was, and that the DCI dot action flips across `kBlockDotResolution`. They should cover the bitonal format for a light and a black back colour, and the 360 versus other-resolution choice of settings. Finally, the media index and copy count should carry over between pictures as they do now.